Every frame of a run, the maze window shows the backdrop picture again, and today that means comparing every pixel of the picture with the window's image, row by row, even though only a mouse, a route and perhaps a wall or two have changed since the last frame. On a large surface this full comparison is wasted work each frame. Showing the picture again should cost only as much as the parts actually drawn on since the last showing. The window must still end with exactly the picture's pixels and repaint exactly what differed.

Right now Canvas::ShowPicture memcmps every row of the picture against image_ and copies the differing span of each row into image_, adding the differing part to dirty_. That keeps repaints small, but the comparison itself still covers the whole surface every frame. The only pixels that can differ are the ones the window drew over the picture it last showed (mouse, route) and the ones the picture gained since then (walls, marks). So I want the canvas to remember the rectangles it is drawn on, through a private Touch that also grows dirty_, merged so there are only a few of them. TakeDrawnRects hands them out, and ShowPicture takes a mark of the previous showing plus the picture's changed rectangles and compares only those rectangles together with its own.

I pull the row scan out into CopyDifferences limited to one area, clipped to the image, and the old full comparison becomes that same scan over image_.rect(). The mark matters. If the window showed some other picture in between, or `since` is 0, its drawn rectangles no longer describe the difference, so it compares everything. The marks come from a static atomic counter so they never repeat across canvases and are never 0. The bounded rectangle list has to merge when it overflows, and drawing that runs off the edges has to clip. The same-bits shortcut still clears drawn_ and issues a mark.

MazeBackdrop::Draw keeps the returned mark and passes the picture's taken rectangles. Its Update loop can also skip cells with nothing added. A randomized test should scribble on both canvases, sometimes a great deal and sometimes with another picture shown in between, then check that the pixels match and that TakeDirtyRect equals the true difference.